The address-limits test where more addresses arrive than there are budgets no longer tests what it should. The relay now enforces more limits by default and sizes its per-source budget table differently. The test must still show that every newcomer gets an answer and that a spent budget stays spent.

Today the test spends the scanner's burst. It then sends from 5 * MISS_BUDGET_ADDRESSES distinct 10.x.y.z addresses and expects an answer to each, then checks that the scanner is still throttled. The relay has changed: the old miss budgets give way to a combined set of limits that are all on unless switched off. A crowd of newcomers all sent at one instant would probably run into some limit other than the per-address one. Newcomers would then be refused for a reason unrelated to this test. The fuzz session already handles this by switching to only the per-address limits. I'll do the same at the top of the test rather than pace the sends or loosen the expectation.

The loop bound also needs to follow the new table. The table size is now SOURCE_BUDGET_BUCKETS, and sending from twice that many sources should probably still overflow the table and pass through the scanner's set. The address scheme is derived from i and stays unique for these counts. The test should still pin two things. Each newcomer gets its answer, not a refusal. After the crowd, the scanner's budget has not been handed back.